The Google destination's credential code and the multipart body builder each call OpenSSL directly. One signs JWTs with the service-account key. The other draws random bytes for the multipart boundary. Scattering raw OpenSSL calls and headers across destination code makes the crypto backend hard to swap or audit, and it duplicates error-queue handling. I want the destinations to get their cryptography from the platform layer. Behaviour must stay the same: an encrypted key fails instead of prompting, a non-RSA key is refused with the same message, and boundaries stay random.

Today this file holds its own `assinar_rs256` in an anonymous namespace. It reads the PEM through a memory BIO and passes `sem_senha` as the password callback, so an encrypted key fails instead of blocking on a terminal prompt. It then checks that the key is RSA and signs with `EVP_DigestSign` over SHA-256. It clears the OpenSSL error queue on every path and throws `std::runtime_error` with Portuguese messages for an unreadable key, a non-RSA key, or a signing failure. The multipart builder separately calls `RAND_bytes` and throws if that fails. So two destination files include OpenSSL headers and each handles the library's error conventions its own way.

I'll move the signing routine into the platform crypto module and have both files include that header instead of `<openssl/...>`. Rewriting the signing against a different API would risk behaviour drift. Moving it keeps the existing logic, including the no-password callback, the RSA-only check and the error-queue clearing, now in one place behind a plain C++ interface. Any call site here that uses `assinar_rs256` probably keeps working, provided the platform header exposes a matching name and signature; I need to confirm that. The random-bytes helper should throw on failure, as the old `RAND_bytes` check did, so `nova_fronteira` can drop its own check. The build files probably need OpenSSL linked only through the platform target, which I still have to check.

Tests should pin down three things. A signature made with a known RSA key must verify against its public key. An encrypted PEM must throw rather than wait for input. An EC key must be refused with the "não é RSA" message. For multipart, the boundary should still start with "halvora_", be followed by hex digits, and differ between calls.